When the process dies in the middle of an atomic file write, the temporary file it was writing stays behind next to the target and is never cleaned up. Across crashes these strays pile up in the program's directory. Callers need a way to clear them, for example at startup.

WriteFileAtomically writes to a temporary file beside the target, syncs it, then renames it over the old file. If the process is killed before the rename, the temporary file is orphaned, and nothing ever deletes it. The header describes these names as "<name>.tmp" plus six characters. I want a helper that clears them for a given target path. It should compute the prefix from path.filename() and match only names exactly that prefix's length plus six. That way a user file that only shares the stem is not caught. An empty parent_path falls back to ".".

I iterate with the error_code overloads so a missing or unreadable directory just stops the scan instead of throwing. I collect the matches first and unlink afterwards, so I never delete entries while the directory_iterator is still running. Unlink failures are ignored because this is best-effort. The scan is linear in the directory's size, so the header should steer callers to small directories such as the program's own. Tests should check that correctly sized temporaries are removed, that the target itself and names with the wrong suffix length survive, and that the call is harmless when the directory does not exist. Callers still need to invoke the helper, probably at startup.